When an update run reads a client package, the configuration parsed from it (loader text, settings file, client limit and so on) is thrown away, so the launch that follows cannot use it. The launcher should keep the configuration of the last package it read. It should hand that over on the UI thread, and a package that fails to parse should leave the kept configuration as it was.

Today the update run's environment carries a parse_package slot that runs on the run's worker. Nothing fills it with anything that keeps the parsed PackageConfig, so after an update there is nowhere for the launch to read it from. I want a parser that calls the real parse_package on the worker and, on success, posts the result to the LoopService. The assignment then happens on the UI thread, before the run's end is reported there, so the launch that follows sees it. The state gets a package_config member to hold it. on_main_window_created installs the parser only when the slot is empty, so tests or other setups can still supply their own. Assigning straight from the worker would be simpler, but that races with UI code that reads the state. Posting the moved value avoids any lock. The captured config reference has to outlive the loop's posted tasks.

The test should pin both paths. A broken executable with no trailer makes the parser return false, and after the posted tasks run the config is untouched. A package built by build_package with known settings returns true, but the config is still unchanged until the UI posts run. After they run, the config equals exactly what was built.